Several treatments repeat the same steps to fill a value grid in the same pass as their picture: make the grid, hand its cells to the compute, pass on any error, then wrap the result with the declared values. This is duplicated and easy to get subtly wrong. Each treatment should state only its declaration id, grid size, unit and compute call.

Today the headwaters treatment's worker lambda builds a ValueGrid of drainage->columns by drainage->lines in the unit "headwaters". It points HeadwatersParams.counts at the grid's cells and calls HeadwatersDensity. On error it returns the error, and on success it returns WithDeclaredValues<HeadwatersResult> holding DeclaredValues("headwaters", grid). The drainage fractal, ratio depth, convexity/concavity, horizontal surfaces and contour density treatments repeat this almost line for line. Only the id, grid size, unit, params field and compute function differ.

I'll add a function template, ComputeWithValues, in the shared header. It takes the id, the size, the unit, and a callable that receives a float* and returns an Expected. The result type is deduced from that callable, so each caller can drop its Done alias and the explicit Expected return type. I prefer a callable taking the raw cells over passing a params member pointer, because the callers set different fields and call different functions. A test should check that a compute error passes through unchanged. It should also check that on success the grid keeps NaN in the cells the compute does not write and comes back under the given id and unit.